The parameter editor can only export and import the 706-byte binary record. That record is opaque: operators cannot read it, compare two sets, or keep a small profile that changes just a few settings such as a centre address or the work mode. Export and import should also handle a readable text form, chosen by giving the file a name ending in .ini. A complete text set should round-trip to the same record. A partial profile should change only the fields it names. A text with bad lines should change nothing and should report every problem.

Today SpeedButton1Click collects the fields and hands the record to WriteParameterFile, which always writes the 706 bytes. SpeedButton2Click reads the file with ReadParameterFile, shows the whole record through ShowParameters, takes the changed-fields reference and logs "imported". The open dialog sets no name filters. Nothing on the form knows a text form exists, so the editor can neither write a readable set nor apply a partial one.

Elsewhere in the project there is a text form with a format section, named sections and per-line diagnostics. On export I only need to call SaveParameterFile instead of WriteParameterFile. It probably picks the form from the name and otherwise behaves the same, so a binary name like set.par still gets exactly the record bytes. On import I route on IsTextFormPath before the binary read, so binary files keep their existing path, error keys included. I also give the dialog two name filters, All Files and the readable text form as *.ini, so the option is visible without hiding plain binary names.

Import of a text form gets its own member, ImportTextForm, declared in the form's header. I first call LoadParameterFile with an empty ParameterRecord to learn whether the text is a whole set or a partial one. A whole set is shown just as a binary import is, by setting ImportBuffer, calling ShowParameters and logging "imported".

A partial profile is the delicate case. It must apply on top of what the operator has on screen, so I collect the current fields first. If they do not collect, I return; CollectParameters presumably reports the bad field itself, though that needs a look. Then I load again with that base, so unnamed fields keep their values. Calling ShowParameters on the result would still rewrite every control and run every list rule, which would normalise memo spellings and touch unnamed fields. So I show the result through ShowNamedFields instead. That filters setters and rules to the named controls; heartbeat lengths map to their memo fields. I count the change with DiffRecords between the base and the result, take the reference and log "imported_partial" with that count.

If the text has refused lines, nothing may change. The log gets a red line with "import_refused", the first error, and a "(+n)" suffix when there are more. A warning box named FileError lists all the errors, matching the object name the other file errors seem to use. I then return before ImportBuffer is touched. I read errors.constFirst() only when ok() is false, which presumably implies at least one error; that should be checked.

Tests should pin down several things. Export to set.ini and import back must reproduce the same collected bytes for defaults, factory values and a crafted record, and the text must start with the expected header. A binary name next to it must still write the raw record. A partial profile named profile.INI, in upper case, must report "2 fields changed" when one named value is already equal. It must keep an operator's unrelated APN edit, run the work-mode rule so the SMS-forward field and the visible interval fields change, and leave memo text spelled as it was. A text with two bad lines must leave the record untouched, log the first with "(+1)" in red, and raise exactly one box after the chooser.